The project report has no title page. Its contents table lists the positions but not the page each one starts on, and the footers show only the current page number without the total. Both the PDF and the RTF output should gain three things. The first is a title page with the building, the project data and a box for the designer's signature and stamp, sized to give room for the signature. The second is a page column in the contents table that points to where each position starts. The third is "Stranica N od M" footers. These are what a submitted design document is expected to contain.

The abstract document interface currently lets a generator write paragraphs, items, tables, bands, spacing and pictures. It has no way to name a place in the output or to refer to the page it ends up on. TDioTeksta pieces are markup, literal text, or bold toggles, so a table cell cannot say "the page where position 3 begins". Page numbers are only known after layout, so the generator cannot fill them in itself. TTablica rows are also only as tall as their text, which leaves nothing to reserve an empty signature area. The footer has no option for a page total.

I'll add a fifth piece kind, StranicaSidra, whose S names an anchor, with a StranicaSidra(Ime) constructor. I'll add a Sidro(Ime) call on TDokument that marks where the next block starts. I prefer this over having the generator do two passes through the whole report, because the writers already own layout. The PDF writer can record each anchor's page after Rasporedi and then lay out again the table rows that hold references. RTF can use a bookmark and leave the number to the word processor, probably through a PAGEREF field, though that still needs a look. References are resolved only in table cells, and I'll say so in the comment. Anchor names are restricted to letters, digits and "_" and must be unique, which keeps them valid as RTF bookmark names. UkupnoStranica() switches on the page total and must come before Okvir, because the footer is built there. NajmanjaVisina on TTablica gives a least row height in twips, with 0 meaning the text's own height.

Every TDokument implementation, and any test doubles, must implement the two new pure virtuals. A test should check several things. An anchor's page number appears in the contents cell. An anchor placed just before a page break resolves to the following page. An unknown anchor name does not crash. A signature row honours its least height. The footer prints the total only when it is requested.